When the achievement card pops up while someone is typing (a fast typist, or a barcode scanner that types into the field), the card takes the focus, and the keys after it go nowhere. The rest of the ISBN is lost, and the user has to dismiss the card and retype. A key that types text should dismiss the card and land in the control that had the focus, and so should every key after it. Return, Escape and Space should still just dismiss. Shortcuts and editing keys such as Backspace or Ctrl+V should leave the card up.

Today the card's keyPressEvent handles only Return, Enter, Escape and Space. Everything else goes to QWidget::keyPressEvent, so a printable key pressed while the card has focus is simply dropped. The popup already remembers m_returnFocus and hands focus back on dismiss, so redirecting typing is mostly a matter of forwarding the key. The card classifies each key itself and emits a new signal with the event. The popup connects that signal to a handler that dismisses the card, checks that focus really went back to the remembered widget, and sends it a clone of the event with QCoreApplication::sendEvent. Sending it synchronously matters: posting it would let a later key from a scanner arrive before it and scramble the order.

The popup slot copies m_returnFocus into a QPointer before dismissing, because the target can be gone by the time the key is sent. If the focus did not return to it, the key is dropped and not sent somewhere unexpected. The classification is deliberately narrow. The key's text must be non-empty and entirely printable, and no Ctrl, Alt or Meta modifier may be held. That keeps Backspace and Delete on the card, which is necessary because on the book lists those keys remove books.

The keypad modifier still counts as typing. A separate fix is needed in present(). It currently keeps an old m_returnFocus when the focus is inside the popup, which could forward the key to a stale control. It should reset to nullptr in that case. A data-driven test types "978" into the field, raises the card, and presses each kind of key: digit, letter, hyphen, keypad digit, a digit on OK, the dismiss keys, Backspace and Ctrl+V. It then checks whether the card was dismissed, the field text, and that later typing continues in the field.